Tests beyond the window-flow suite need to reach the administrator console and move between its pages. Today the steps for opening the password gate and the console exist only inside that one test class. Its editor path also switches pages by setting the current page directly, instead of clicking a tab as a user does. These steps should be shared and realistic.

Right now TestWindowFlow has private helpers. openGate clicks the main window's FBtn_sa and returns shell.Frm_validate. openConsole types the administrator password into MaskEdit1, clicks Fbtn_ok, settles, and returns shell.Frm_sa. openEditor goes further: it calls PageControl1's setCurrentWidget with TabSheet3, selects the subject, and emits itemClicked by hand. That skips the input path a user takes. The console's PageControl1 is being moved to a TxpPageControl, so direct page setting is even less likely to match real behaviour. I'll move the gate and console steps into ShellFixture so other suites can reuse them. I'll also add a static chooseTab that clicks the centre of the console tab bar's tabRect for the given index.

The fixture version reaches the main window through shell.Frm_main rather than a test-held pointer, so start() must run first. chooseTab needs a valid index; an out-of-range one probably yields an empty rect and a click that does nothing useful. The fixture source needs xpPages.h, the admin form headers, QTest and the widget headers. In TestWindowFlow, the old helpers become one-line delegations. openEditor switches to chooseTab(console, 2), drops the manual itemClicked emit, and keeps setCurrentItem on the list. The existing flow tests should still pass through these shared steps. So should the new test that opens the editor, which checks that a disabled window beneath another refuses to close.